Calls to SetSystemPowerState leave nothing in the peer trace, so a test cannot see when, or in what order, a hosted program asked for a power-state change. Message boxes and file searches and opens are being added to the same trace. Power-state requests should appear there too, with their arguments and the caller's priority.

Right now SetSystemPowerState takes the power manager's lock and records the call in n.calls. That record is local to the power manager and cannot be ordered against anything else. The peer trace already orders entries across threads and stamps each with its caller, so I want one line per call under the tag "SetSystemPowerState". The line holds the state name in quotes, or NULL when the pointer is null, followed by StateFlags and Options in hex. I use the same quoted-or-NULL form that MessageBoxW uses for its caption.

I trace at the top of the function, before taking the lock, so tracing never runs while n.lock is held. The null pointer has to be checked before the ToUtf8 call. The test makes a suspend call with a null name and then a call named "on", and expects "NULL, 0x200000, 0x1000" and "\"on\", 0x0, 0x0". It also checks that the suspend entry carries the priority of 110 that the test set just before.